The test helper that decodes a whole raw Layer II stream always runs the decoder's default path. Tests cannot choose which requantisation and synthesis forms are used. I want them to decode full fixture streams with the portable forms as well as the fastest ones, so the two can be compared on real audio.

The test helper DecodeElementaryStream walks the frames of a raw file. It carries one SynthesisState, clears it once with ClearSynthesisState, and calls DecodeFrame for each frame into a growing PCM buffer. DecodeFrame now accepts a Layer2Forms record that picks the requantise and synthesize functions, and it defaults to the fastest pair. The helper never forwards one, so any whole-stream test probably only ever exercises the fast path.

I'll give the helper a forms parameter and pass it straight through to DecodeFrame. The default goes in the declaration in the support header, set to kFastestLayer2Forms. That way existing callers stay unchanged and the definition doesn't repeat the default. The header needs to include layer2_decoder.h for the type. The state is still one instance per call, and it has to stay in whichever layout the chosen forms use, so it must not be shared across forms. A test should decode a fixture with both kPortableLayer2Forms and the default, and check that the samples agree within the LSB limits the header describes.